Several game and test source files each define their own degree-to-radian constant, and one test hand-rolls the conversion with a truncated pi. These copies can drift apart. One shared definition should be used everywhere, so that angle conversions agree across the game code and the tests.

Right now this file has its own namespace-local kDegToRad. It is written as a double literal, 0.017453292519943295, without the f suffix the other copies use, so the value is narrowed to float on initialisation. At least five other files keep the same constant, game code and menu tests alike. The loader test does something different again: it converts radians to degrees with 180 / 3.14159265f. A single header, framework/angle.h, should hold one definition that every file includes. The local copies go, and the loader test divides by kDegToRad, so it measures with the same factor the drawing code uses.

Each file must stop defining its own copy. Otherwise the shared name collides with the local one and the lookup becomes ambiguous. The shared constant has to be visible under the same unqualified name kDegToRad, or every use needs changing. I still need to check whether the header puts it at namespace scope or in a namespace these files pick up. The remaining users of kDegToRad in this file need no edits, and nothing else here changes. The existing loader test pins the behaviour: the rings still advance 3 degrees per frame within 0.01.